When a modal dialog opens while a stay-on-top form is showing, such as the intro window at start-up, the dialog ends up hidden beneath that form. The user's clicks then reach a disabled form, and the application looks frozen. A modal dialog should always appear above such forms and receive input. Once it closes, those forms should stay on top again as before.

Today TCustomForm::ShowModal disables the other forms, remembers the active window and runs the modal loop. It does nothing about z-order. A form with WS_EX_TOPMOST stays above the ordinary dialog, so the dialog is covered. Clicks land on the topmost form, which DisableOtherForms has just disabled. I could make the dialog topmost itself. But then it would compete with other topmost windows, and every nested dialog would need the same treatment. The cleaner approach is to let TApplication drop the visible topmost forms to HWND_NOTOPMOST before the loop starts. The Restore destructor then puts them back, so this also happens when the loop ends by an exception.

Modal dialogs can nest, so the application keeps a level counter and only the outermost normalize/restore pair acts. On restore I walk the saved list in reverse with core::IsWindow checks, which keeps the forms' own order and skips any that were destroyed meanwhile. Hidden topmost forms and forms without an allocated handle are left alone. A test should check three things: a dialog opened over a visible topmost form is above it, the form is topmost again after the dialog closes, and nested dialogs restore it only once.